When the ports listing reports a port the user cannot open, it always names a group to join. If no group may open the device, it falls back to "dialout". That sends users to join a group that won't help. Such ports should say that only root can open them.

Today `judge` handles `TAfPortState::NoPermission` by setting the state to "no-permission". It always builds "keine Berechtigung (Gruppe %1)". When `access.group` is empty it fills in "dialout". An empty group probably means the resolver found no group that may open the device. In that case the "dialout" hint is simply wrong. Joining dialout, or any other group, would not make the port openable. I will branch on the empty group instead. An empty group gives "keine Berechtigung (nur root)". A non-empty group keeps the group text with the real group name. I will not guess some other default group, because any guess would mislead in the same way. The machine-readable state stays "no-permission" in both cases.

The test can call `cli::judge` directly with a `TAfPortAccess` set to NoPermission. With group "uucp" it should read "keine Berechtigung (Gruppe uucp)". With the group cleared it should read the root-only text. That pins down that "dialout" no longer appears by default. The test file needs includes for the port list and the port resolver headers.